The test shop day pays every checkout's non-card part in cash. The checkout now lets the cashier split that part between payment methods, for example WeChat with a reference. The fixture should cover that too. One checkout should pay partly by another method, so tests exercise the stored payments.

TShopDay builds a day of shop data: recharges, a deduction, member checkouts and a guest checkout with small change. Its CheckOut helper takes only the order, the member and the small change, so every checkout leaves the rest in cash. The checkout now has a PayChoice and a PaymentRefused result, and that path gets no exercise from the fixture. I'll give CheckOut a TPayChoice parameter that defaults to empty. That keeps the existing calls untouched and all-cash. The helper copies the choice onto the checkout before Confirm. Only the guest checkout passes a choice: cash plus a second method, with an amount of 20 and a reference. I'm not adding a separate guest-only helper, because member checkouts may want a choice later.

The header needs paysplit.h for TPayChoice, and the class comment should mention the WeChat part. The existing ASSERT_EQ on Committed already fails the fixture if the split is refused. Tests built on this day should check that the stored payments show the cash share and the second method's share, and that the second share carries its reference. They should also check that the checkouts passing no choice still record their non-card part only in cash.